Saving a component to a path that is not a regular file, such as a FIFO, makes shutdown hang waiting on the open, and a failed save can leave the old file truncated. Saving should never block and should leave non-regular files untouched, reporting failure instead.

Right now SaveComponent opens an std::ofstream with trunc on the path. That open blocks on a FIFO until some reader appears, and on a regular file it truncates before any serialisation has happened. If optstream then fails partway, what was saved before is gone. The read side already goes through ReadRegularFile, which refuses anything but regular files and never waits. So I want a matching write helper and not a special case inside SaveComponent. The helper opens with O_NONBLOCK and without O_TRUNC, checks S_ISREG through fstat, and only after that calls ftruncate and writes, retrying on EINTR.

In SaveComponent I serialise into an ostringstream first. If that stream fails, I return false before the file is even opened. The fstream include can then go. OpenRetrying needs a mode argument so that O_CREAT creates the file with 0644.

A test should make a FIFO, uninitialise the component with that path, and check that the call finishes without waiting, that no component is left, and that the path is still a FIFO.